The CPT checks and the rest of the reader pass bare integers such as 2005, 2006 and 2011 as error codes when they report a finding. Nothing at the call site says what 2004, 2008 or 2009 means, so a reader has to look each one up in the message table. A mistyped number would also pass without notice. I want every reporting call in the CPT checks to name the error it raises. The numbers that reach callers and the message texts must stay exactly as they are, because downstream tools and tests depend on those codes.

The CPT checking code reports findings through the group helpers `g.text` and `g.keyword`. Each call takes a numeric code, a text or keyword reference, and a level. `falling_start` and `report_run` raise 2005 with a formatted note. `check_cpt_required` uses 2006 for missing mandatory keywords such as PROCEDURECODE and LASTSCAN, and 2004 when the depth or cone column is absent. It uses 2008 and 2009 when those columns are not in positions 1 and 2, 2011 when LASTSCAN disagrees with the scan count, and 2007 for the MEASUREMENTTEXT 9 requirement from version 110 on. `check_cpt_first_reading` reports 2005 twice. The numbers are correct, but they are opaque.

The fix is to give each code a named constant and use it at every call. I considered a short comment beside each call. Comments drift, though, and raw codes also appear elsewhere: the conversion routine, `read_gef`, the setters, the data accessors and the header rules all pass raw numbers. So I am doing this as one sweep across those files, with names like ERR_CPT_NOTE for 2005 and ERR_CPT_MANDATORY for 2006, which read naturally at the call site. The same-named constant for 2005 in `read_gef` and `convert_cpt_report` also shows the link between those reports and the CPT checks, which raw numbers hide.

The values have to stay the same. Any constant that silently shifts by one would change the message a user sees. I will check the definitions against the table entry by entry, and look closely at the neighbouring pairs 2006/2007 and 2008/2009. The helpers take an `int` code. If the constants end up as a scoped enum, the calls would need casts, so a plain enum or constexpr ints fits the existing signatures better. `check_quantity_numbers` also receives the code as a parameter, so it gets ERR_CPT_MANDATORY instead of 2006.

The two `require_fields` calls for COMPANYID and TESTID, and the one for ZID, still pass 2006 and 2007 as literals. Those call sites still need a look so the sweep is consistent. At the least, the literal and the named constant must keep meaning the same code while both forms exist.

Other things move with this work. One setter file includes the keyword definition file by a path that is changing from gef/ to document/, so the include has to follow wherever the header now lives. The constants header also has to be reachable from every file that now names these codes. Levels, formats and conditions stay as they are. For example, LASTSCAN is still compared against `doc.scan_count` only when `scan_known` is nonzero. The falling-start test still needs at least two scans and valid readings at scans 1 and 2.

A test should confirm that behaviour does not change. It should drive a CPT report with a missing depth column, a cone column outside position 2, a LASTSCAN mismatch, and a first reading that misses both zero and the excavated depth. It should then assert the exact codes 2004, 2009, 2011 and 2005 with their levels 11, 11, 14 and 13. A second check can pin each constant's numeric value directly, so that a future renumbering fails loudly instead of changing reports.